The PSK receiver's AFC only runs straight away for a second and a half after a (re)start. When a transmission begins later, for instance after seconds of silence, its opening reversals go unused and the narrow AFC can miss a QPSK signal a few hertz off, or pull the wrong way. The start of a transmission should get the same quick pull-in as a restart.

Right now ProcessDecimated only gives the AFC free rein while m_StartLeft counts down from kAfcStartSeconds, and that counter is set only in ProcessSamples on a (re)start. Otherwise the AFC waits for the presence measures, which need a third of a second and more. A transmission that begins later therefore loses its opening reversals, and those pull best. When the start window runs out with no signal, the mixer goes back to kTwoPi * m_GivenFreq / m_fs and m_AfcMoved is cleared. That is fine after a restart but wrong mid-session, where it would throw away an earlier correction.

So I will detect an onset from the decimated power. A fast average over a few symbols and a slow one over about five seconds are compared, and a rise of about 2 dB (kOnsetRise) re-arms the start window. It triggers only when no signal is present, the window is not already running, and the fast power is above a tiny floor, so pure silence never triggers. The slow average needs a weight term so that its early mean is not biased low right after Init. On entering the window I save m_PhaseInc and m_AfcMoved into new members, and the expiry path restores those instead of the given frequency. The restart path saves them too, with m_StartMoved false. The QPSK test 6 Hz off should cover both cases: starting together with the signal, and with 5 s of silence before it.